When the SDL input ticker is resting and the game clears the input state, the next frames can come back with a plugged pad missing. Clearing empties every buffer. A resting ticker does not tick again until some device changes, so nothing puts the pad's presence back. Frames read after a clear should match what a ticker that never rests would give. The input tests should cover clears made while the ticker rests with a pad plugged, including a stick pushed left afterwards.

ClearInputState takes the device lock, empties all INPUT_BUFFERS, sets consumed and refreshes joyPadEnabled, and then returns. The ticker is allowed to rest once a tick leaves every buffer a frame can take with the same contents. That rule holds until a clear throws those contents away. Some of them, such as a plugged pad's presence, are written by a tick even when the mirror is quiet. After a clear during a rest, frames therefore read empty buffers until the next device change wakes the ticker. A ticker that never rests refills them at its next period.

The fix I want is for the clear to end the rest. I'll add a platform call that pokes the ticker so it ticks again on its next period. Headless ticks never rest, so it does nothing there. ClearInputState calls it after releasing the device lock, since the tick it wakes probably needs that lock. I could instead have the clear write the pad's presence back itself. That would copy part of what a tick does into the clear, and it would break again whenever a tick starts putting something else into the buffers. Waking the ticker keeps the tick as the only writer. I'll also note beside InputTimerProc that a clear wakes a resting ticker.

PlayInput models the rest: it skips ticks from one that allowed a rest up to the next device change. It must now also stop skipping at a C step, or the resting plays will not reflect the new behaviour. Right now the 's' step only knows right and centred, because it tests `down`, so "s-" would centre the stick. I'll make it read the sign so that "s-" pushes the stick to -PLAT_PAD_AXIS_MAX. The new plays put a plugged pad before a clear, with ticks on either side and with stick moves after it. They pin down that frames after the clear are identical whether the ticker rests or not.